When two outlines nearly coincide, the crossing search between a pair of segments can run out of its subdivision allowance, hit its cap on meetings, or reach its depth limit. Today this is silently dropped or reported as a vague "unresolved" failure. Users get a wrong or unexplained refusal. A refusal should say which cap was reached and name the two segments involved (which input, which spline, which segment), so the offending geometry can be found and fixed.

Today PairSearch hides its limits. When the budget of 4000 subdivisions runs out it returns quietly. When 24 meetings are already recorded for a pair, it drops further meetings without notice. Past depth 40 it forces a leaf even when the parts are not flat. The retry loop in run therefore sees only whether loops closed, and it reports Unresolved with no hint of where the problem is. I will turn each cap into a recorded status (SearchBudgetExhausted, TooManyMeetings, SearchTooDeep) backed by named constants. I will carry the status out through intersectPieces and findHits into Meetings, along with the two segment indices. I will let pass return a RegionStatus instead of a completeness flag, so a cap also triggers the coarser-merge retries. Only if the last attempt still fails on that same cap does the result name the segments.

For that the header needs a small SegmentRef (operand, spline, knot, with -1 meaning none) and two of them on RegionResult. It also needs a describe overload that takes the whole result, so callers can print the segments. Callers such as regionOfDrawing should pass back a reason string instead of a status. Tests should check that near-copies give the right cap and both segment refs, and that refs stay -1 for the other statuses.